The frame-file inspection and checking tests have drifted from the project's formatting style. Several lines run past the column limit: long expected-damage messages, the expected error for a frame whose size differs from the first, and the DICM-in-PNG case. The TIFF byte-string constructors and one trailing comment are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and can trip any format check. The file should match the formatter's output without changing what any test asserts.

The file holds table-driven tests for the frame inspection code: `InspectFrameFile` cases for damaged PNGs and for sizes read from other headers, `CheckFrameFile` cases for files refused before decoding, and a `CheckFrameImage` case for a size mismatch with the first frame. The behaviour is fine. The problem is the layout. A few initialiser rows run past the column limit. One is "palette without PLTE" with its "palette image without a PLTE chunk" message. Another is "first chunk not IHDR". A third is the `dicm.png` row that splices "DICM" into a sound PNG. The `EXPECT_STREQ` for the 200 x 99 frame is also too long.

I don't want to rewrite or shorten any message. The expected strings have to match what `inspect`, `fileRefusal` and `checkFrameImage` produce byte for byte. So the only acceptable edits are line breaks and indentation. For the over-long table rows, I break after the bytes expression and put the expected message on a continuation line, aligned one column inside the brace. That is how neighbouring rows like the `wide.png` one already sit. For the `EXPECT_STREQ`, I move the literal to its own line, aligned under the first argument.

The `wide.png` row is the subtle one. Its expected value is `"frame 4: \"" + dir + ...` followed by two adjacent string literals. The formatter wants the break after `dir +`, with the literals indented further as a continuation. Adjacent literals concatenate at compile time, so splitting them across lines changes nothing in the resulting string. I will check that no space is lost or added at the join between "per " and "side". The trailing space stays inside the first literal.

The TIFF constants `tiffLittle` and `tiffBig` use the explicit-length `Bytes` constructor with 34. That length is required because the data contains embedded NULs. The formatter prefers to open the parenthesis and put every literal piece, and the length, on its own indented line, rather than aligning under the opening parenthesis. I keep every escape exactly as it is. Reformatting must not merge or split a literal mid-escape. A split in the wrong place could turn something like `\x02` followed by a hex-looking character into a different escape. Breaking only at the existing literal boundaries avoids that risk.

The comment after `{dir + "/missing.png", ""}` is padded two spaces further right than the comment on the `text.png` row above it. The formatter aligns consecutive trailing comments, so I pull it back to line up with its neighbour. Other files may get the same treatment in the same pass. Whether any of them need it still needs a look, but nothing else in this file depends on these edits.

No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and every case passes as before, since all expected strings are identical. Running the formatter over the file afterwards should produce no further changes. That is the real acceptance criterion here.